Downloads and shorts generation write their unfinished files straight into the user's output folder, beside the final names. Nothing lets a retry of the same job find what a failed run already fetched, and nothing stops two runs from using the same partial files. Moving a finished clip into place also overwrites whatever is there, including an earlier clip the user deliberately made read-only. I want each job's in-progress work kept apart, claimable by only one live run, and recoverable by a retry once the earlier run is gone. A read-only file must survive, and names already taken must not be silently replaced.

The platform file layer already offers `DirLock::acquire`, which opens a path and takes a blocking exclusive `flock`. That is the wrong shape for claiming a per-job work folder. A second run of the same job should not wait. It should learn at once whether another process still holds the folder. Because the system drops an `flock` when a process ends, however it ends, a lock that can be taken means the previous holder is gone and its partial files are free to reuse. So I want a non-blocking variant, `FileLock::try_acquire`. It returns an empty optional on `EWOULDBLOCK` and the system error for anything else. A second lock from the same process also conflicts, since each call opens its own descriptor. It opens with `O_NOFOLLOW` and `O_CREAT`, so a missing lock file is made and a symlink is refused. `FileLock::write` truncates and then `pwrite`s in a loop, so a shorter record never leaves a stale tail.

The shorts code currently finishes a clip with `fs::rename`. Rename needs only write permission on the directory, so it replaces a read-only earlier clip without complaint. I need `replace_file`. When the target is a regular file, it refuses with the `EACCES` text unless `access(W_OK)` passes and at least one write bit is set. The mode check matters for root, whom `access` lets write anything. A missing target, or one that is not a regular file, goes straight to `rename`.

Some results must never take a name that already exists, so I also want `move_no_replace`. It uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, which some network and FUSE filesystems return, it falls back to an `lstat` check followed by a plain rename. That fallback has a gap between the check and the rename, but it still covers the common case. `rename` needs `<stdio.h>`, and `renameat2` is probably declared there too. The download and shorts code then claim a work folder and render into it instead of beside the final name. The old partial-files helper goes away from the download path.

Tests should pin down several behaviours. A second `try_acquire` on the same file gets nullopt while the first lock is alive, and succeeds after the first is dropped. `write` of shorter text leaves only that text. `replace_file` onto a mode-0444 file fails, leaves both files in place, and does so even as root. `move_no_replace` onto an existing name reports "File exists" and moves nothing.